When the duplicate check walks a large article table on a server, a key-only refill can hold the server on one query long enough that the window stops answering. The record count at the start has the same effect. The window should keep handling its events throughout, so the check no longer looks hung.

TableCursor::Next refills its batch from the store. When KeyReader judges that the reader only uses keys, and the index is set, nothing is filtered and the batch already holds rows, it asks Scan for a key-only read with limit set to batch_.size * 4. Otherwise the limit is batch_.size. The comment describes refills growing from 16 rows up to the cache size, and "a few thousand" rows when they come from the tag alone. On a server, one query that large runs past how long the window can go without handling events. The cursor cannot break a Scan into slices, so the simplest lever is the multiplier. I am halving it to batch_.size * 2 and updating the comment to "up to a thousand" with the reason. Smaller key-only refills mean more queries on a long walk, but each one returns sooner.

The other long single call is articles_->RecordCount() in CheckDuplicates. That call gets wrapped so it runs off the UI thread while events are processed in slices. The busy flag probably keeps table handlers refused in the meantime, but that still needs a check. A test should confirm that key-only refills never ask for more than twice batch_.size, that full reads stay at batch_.size, and that the rows delivered are unchanged. The bench's server-tables option lets existing server tables be rechecked.